The virtual wave device can be made to fail an open, an add or other calls, but a capture read cannot be made to fail. That means we cannot test what happens when a capture device dies mid-recording, for example when it is unplugged. I want injected failures to work for capture reads too, and to fire on reads that actually carry frames. Then the wave layer, the audio input and the main window can be tested against a capture that fails.

Today `InjectedResult` on `VirtualWaveBackend` walks the injections under the shared mutex. It skips any entry whose call or direction doesn't match or whose times are used up, counts down `after` first, and then returns the code. The device objects inside the backend (the reader with `Take` and `signal_`) only hold `shared_`, so they can't reach that logic. `Read` just hands out frames. The fix is to move the matching loop onto `Shared` as `Injected(call, direction)`, have `InjectedResult` forward to it, and make `Read` consult it with `WaveCall::Read` and its own `direction_`. I'd rather do this than copy the loop into the device, so there is one place that defines how `after` and `times` count.

The subtle part is which reads count. The layer probably polls `Read` as time passes, and most of those calls find nothing to take. If those empty calls consumed `after` or `times`, the test couldn't say "the first read records, the second fails". So I only consult the injection when `Take` returned frames (n > 0). When it fires, those frames are already taken and get lost, which fits a device that failed. The tests should pin down the following. With after = 1 and 2·100 + 50 frames stepped, there is one data buffer, then a failed message with a null header, and 50 untaken steps remain. After a reset and restart, a fresh injection is reported again.